The mark settings dialog now has pages for custom images and text labels, but no end-to-end test proves that what a user sets there actually prints. I want the same check the crop and registration marks already have. Add an image mark through the browser, set its size to bounding box and give it a quarter turn. Pick its lower-right point in the preview. Add a text label and insert the sheet variable at the caret. Then create the imposition and confirm that the written sheet PDF passes qpdf and shows ink inside both marks' rectangles, with the image upright.

The end-to-end fixture currently has one test, which sets crop and registration marks in the dialog. It inserts the run pages, makes the frame active again, runs Create Imposition, and asserts two layouts. It then writes the sheets with WriteSheets and runs qpdf --check on the result. The new image and label test needs that same sequence. I'll lift it into a fixture helper, ImposeAndWrite, that takes the frame, job, layout set and file id and returns the PDF path. The helper can't use ASSERT inside a function returning a string. So on failure it records ADD_FAILURE with the layout count and returns an empty path, and each caller asserts the path is non-empty. The existing test switches to the helper, with its comment about the job rebuilding from the template moved there.

The new test drives the dialog through the dialog-runner queue. Adding the image (entry 6 of the add menu) opens the image browser by itself. So before triggering that entry I push a handler that previews the sample barmark_image.pdf and accepts. The sample has to sit beside the test binary, and I check that up front with a clear message.

On the image page I set the size type and rotation combos to index 1 and emit activated as well. The page probably reacts to activated, not to currentIndexChanged, so setting the index alone would not store anything. For the lower-right point I click the preview at its third point (index 2) from Points(), and expect hAlign and vAlign to be {2, 2} on both sides.

For the label I add entry 3, type "Sheet  Black" with two spaces, and put the caret at position 6. I then take the first entry of the page's own add menu, the sheet identifier. The stored text should read "Sheet $sheet Black", which pins down insertion at the caret rather than at the end.

After OK, the test checks the sink got no calls and the template holds exactly two marks with the expected path, size type and rotation. It also checks that the block's height exceeds ten times its width, which is the upright bar after the turn. The output check uses the built sheet from the job's tree, since imposition works on a copy of the template. I render the front at 150 dpi and count dark pixels inside each mark's Rect(kFront), offset by that sheet's left and top margins and kept a pixel in from the edges.

The thresholds are kept loose. The image rectangle should be more than a quarter dark, because the upright bar's darker half fills much of it. The label needs only more than 20 dark pixels. A rectangle of the image's size shifted 3 mm to its left must have none, which catches a mark drawn offset or unrotated. Pixels outside the render are skipped so an edge placement can't crash the scan. The test needs the qpdf and pdftoppm tools and skips without them. It also uses new includes for the combo box, plain text edit, image and text marks, the browser and the preview controls.